The fixed-point rotate works, but every interior sample goes through the per-element fixed-point number objects even when nothing is being logged. That makes plain runs needlessly slow on large images. Plain runs should take a faster path on the stored integers whenever nothing is logged and every type involved is fixed point of at most 64 bits. The output must stay bit-for-bit identical to what a min/max/overflow logging run produces, for every interpolation method, input type, rounding and overflow mode.

Today the skew helpers compute each line through Fixpt objects. Every product and every partial sum is quantised into the product and accumulator types, then the result goes into the output type. The fill path writes the first element, then memcpy's it into each remaining element one at a time, even when stride is 1. When minMaxOverflowLogging is off, none of that object bookkeeping is needed. The cost is the per-sample object arithmetic and the element-by-element fill.

I'll add an integer-only interior for the bilinear and bicubic lines. It forms the exact product of weight and sample as an i128 at exponent -(weight FL + sample FL), then calls the library's own quantiseFast into the product type. Each product is added into the accumulator at the larger of the two fraction lengths and quantised into the accumulator type. Reusing quantiseFast, and not writing my own rounding and saturation, is the only believable way to promise the same bits as the objects. This path is used only when nothing is logged and all types fit in 64 bits; anything else still goes through the objects. For the fill, stride 1 can use doubling block copies of what is already written.

The test has to pin down equivalence rather than one reference value. I'll run each configuration twice, with logging off and with logging on, and compare the outputs exactly. The sweep covers methods 1 to 3 and two angles, one of them negative. It uses a uint8 image and a signed 16-bit type with 8 fraction bits. It also covers several rounding/overflow pairs where the product FL is above, below and equal to the accumulator FL, so both alignment branches of addProduct are exercised.